Saving a clip can start even when the clips folder's disk has no room for it. The clip then fails partway through, or leaves a half-written file behind. Before picking a name, clip output should refuse a clip the disk cannot hold, with a clear Portuguese message, and should reserve nothing in the game folder. Recordings, which have no known length, must never be refused.

Today clip_output_path takes the Recording, the clips root, the game name and a suffix. It creates the game folder and reserves a unique name through a part file, and concurrent callers never share a name. It has no idea how long the clip is, so it cannot judge space. I plan to give it a duration in seconds and estimate the size from the recording's bitrate. The test's comment puts the default at 20000 kbit/s, about 2.5 MB a second. That estimate gets compared with the free space on the clips disk. The check belongs after the game folder exists and before the part file is reserved. A refusal then leaves the folder empty, and the error is "Espaço em disco insuficiente na pasta dos clipes.".

A recording passes 0 seconds, which needs nothing, so it is never refused even on a full disk. Multiplying 4'000'000'000 seconds by the bitrate has to be done in 64 bits or it overflows. Every existing caller needs the new argument, and probably platform/fs.h needs a free-space query. The test should pin five things: the refusal and its exact message, the game folder existing but empty, and a 0-second recording succeeding.